A window's Left and Top do not reliably report where the window actually sits on screen once it is shown. Depending on whether a window manager is running, and how it places or decorates the window, the reported position can differ from the real one. Callers need Left and Top to give the window's true position from the moment it is shown, with or without a window manager.

Today QtWindow holds a Native helper and a MoveResize helper. MoveResize decides what the mouse can drag or resize, using a predicate that treats DesktopCanvas controls as background. SetBounds and the Left/Top accessors go through SetContentGeometry and Coordinate. Nothing keeps track of where the window ends up after a window manager places or decorates it. So the position we report probably reflects what we asked for, not what was applied. I'd rather not fold that tracking into Left() or SetContentGeometry. It is about when the window is shown and what the window manager does, much as MoveResize is about mouse handling. So I'm giving it its own helper, TruePlace, owned by QtWindow as a unique_ptr built in the constructor.

That requires a forward declaration and a member in the header, an include in the source, and a header comment beside the MoveResize note. I'll also reflow the MoveResize lambda and the SetBounds QRect call; their behaviour stays the same. Tests should cover three things. Left and Top right after showing, both with a window manager and without one. Left and Top after a SetBounds on a shown window. And that dragging through MoveResize still moves the window as before.